When the encoder picks the colour mode automatically, fully transparent RGBA 8-bit pixels are counted by their hidden RGB values. An image whose invisible pixels carry many stray colours can therefore be pushed into a bigger palette, or out of palette or colour-key modes entirely, even though those colours cannot be seen. I want an encoder option that treats every fully transparent pixel as one given colour. The mode choice should then ignore their hidden colours, and palette or key output should write them as that colour. A mode with an alpha channel should still keep each pixel exactly as given.

Today `choose_colour_mode` gathers statistics with `mirnpng_colour_stats`, which reads each pixel's full RGBA through `mirnpng_get_rgba8`. A transparent pixel's RGB is a distinct colour to it just like any visible one. Then `mirnpng_convert` turns the raw pixels into the chosen mode. So the hidden colours inflate the palette or block a colour key, and nothing lets the caller declare them free. I'll add `one_transparent_colour` and `transparent_rgb` to the encoder settings. In `mirnpng_encode_png` the option applies only when the automatic mode is on, PLTE is not forced, and the raw mode is RGBA 8-bit. That keeps the new code limited to one input layout.

For the statistics I'll add a sibling to `mirnpng_colour_stats` that calls the same `stats_8bit` helper. Its pixel reader returns `rgb` whenever alpha is 0 and the pixel's own RGB otherwise. It finishes with the same scaling of the key by 257 as the existing function. For conversion I won't copy the whole image or add a hook into `mirnpng_convert`. Instead I'll copy the pixels in fixed pieces of 4096 into a stack buffer, replace the RGB of transparent pixels, and convert each piece as a one-row image into its place in `out`. Each piece starts at `start * bits / 8`, which is only a whole-byte offset because 4096 pixels at any bit depth fill whole bytes. The output mode's colour type is checked up front. The last piece is cut to the remaining count with `std::min`.

The encoder uses this path only when the written mode has no alpha channel. If the mode keeps alpha, the pixels are written as given, so their hidden colours survive. That matches the documented behaviour: a mode with an alpha channel writes the pixels as given.

The test builds an image with transparent pixels in six colours and covers four cases: the option off (a 7-entry palette), the option on with a single opaque colour (a 2-entry, 1-bit palette), 300 opaque colours (RGB with a key), and one pixel of alpha 128 (RGBA kept). It should check the type, depth and palette size, and that visible pixels are unchanged. It should also decode a transparent pixel and expect either its own colour or the given one. The image must be larger than one piece so that the piece-joining path is exercised.